A Targa file whose image ID is 255 bytes long starts with the byte 0xFF. Format detection takes any file starting with 0xFF for a JPEG, so such a Targa cannot be opened even with a .tga name. JPEG detection needs to be stricter, so these Targa files open normally while real JPEGs are still recognised by their content.

DetectFormatFromBytes looks at the first ten bytes. It returns ".jpg" as soon as head[0] is 0xFF, and this check runs before the BMP and native checks and before any fallback to the file name's extension. A Targa's first byte is its image ID length, so a 255-byte ID produces exactly that byte. The file is then routed to the JPEG reader and fails. Every JPEG stream begins with the start-of-image marker 0xFF 0xD8, so I can require both bytes. That still finds JPEGs whatever their name, and a Targa passes only when its second byte (the colour map type) is not 0xD8. The head buffer is zero-padded, so reading head[1] on a one-byte file is fine. I am not adding a Targa signature check, because Targa has none and must keep falling through to the extension.

The kKinds description for JPEG and the header comment should both name 0xFF 0xD8. A test should build a Targa with a 255-byte ID, open it, and check its width. A second check flips byte 1 to 0xD8 and expects the open to fail, which proves that content still wins over the name.